Several test files each define their own small Program subclass that counts how often the run ends. Each test then wires it into services() by hand, beside the shared test program's own fake. This duplicate makes the tests longer and easy to get wrong. Tests that check the end of a run should use one shared counting fake, so those checks stay consistent.

Today the shared FakeProgram counts ends, but its end() also calls resetRun(), which discards every window. Tests in the windows, setup and flow suites need to inspect windows after the run "ends", or must not lose a window while its handler is still running. So each suite defines a local CountingProgram that only increments `ended`. Each test then points services().program at it, overriding whatever TestProgram wired in.

I plan to make FakeProgram::end() only increment `ended` and leave the windows alone. I will also update the header comment to describe that behaviour. Then each test can take a reference to `program.program` and drop both the local class and the manual services() assignment. Keeping two fakes with different end semantics is the alternative, but no remaining caller seems to need the reset. Before settling on this, I should check every test that relies on FakeProgram resetting the run. I also need to confirm that TestProgram exposes its fake as `program` and registers it in services(). Its destructor comment says destroying it ends the run, so teardown probably still cleans up. The assertions such as `counting.ended == 1` in finishEndsTheProgram should keep passing unchanged.